The random search reports only the single best box it finds. Along the way it evaluates many other valid boxes that are nearly as good, and then forgets them. Users who want to weigh alternatives, for example a slightly worse box with more convenient sizes, have nothing to compare against. After a search, the session should also hold the next few best distinct boxes, best first. The source box and the best box must not appear among them. Each should carry the best box's id with a numeric suffix. A new search should replace these boxes rather than add to them.

Today TRandomSearchRun walks the points around a shrinking radius. For each allowed point it asks FEvaluator for an evaluation and keeps a point only when it is valid and its criterion is strictly below FOutcome.BestCriterion. Every other valid point is dropped at once. RunRandomSearch then turns run.Best() into the improved result through ImprovedResult and stores it on the session. Nothing else survives the run, even though the search has already paid for all those evaluations. Keeping the runners-up costs almost nothing extra.

I will keep a small sorted collection of distinct valid boxes next to the run, TDistinctBoxes. It is fed from the same spot where the evaluation is made, before the improvement test, so valid points that do not improve are recorded too. I also store the source box as FSource and skip it there, because the source is no new box. Within the collection a box that is already present is ignored. A new box goes in at upper_bound on the criterion, so among equal criteria the earlier find stays first, the same way the best box is chosen. Anything landing at position KeptDistinctBoxes or later is rejected before insertion, and the vector is trimmed back to that size. I set it to 5 so that after taking out the best box, four runners-up remain. I considered reading the runners-up from the improvement chain itself, but those are only the boxes that were successively best. That misses good boxes that never beat the current best, and it includes early poor ones.

RunnersUp filters out FBest and still caps the result at four. The best box is normally the first entry. If the search never improves, though, FBest equals the source, which was never recorded, so nothing is filtered out and the cap has to do the work. Comparing boxes needs exact equality on L, W and H, so I give TBox a defaulted operator==. These are points drawn on integer sizes, so exact comparison is appropriate.

In RunRandomSearch I call SetImprovedResult first. The session now drops the previous search's other boxes when a new improved result is set. Pushing the runners-up afterwards therefore leaves exactly the new ones, and a repeated search replaces rather than accumulates. Each runner-up is built through ImprovedResult with the same evaluator and end time, so its sizes, criterion, cost and standard name match the improved box. Its Id gets "-2", "-3" and so on appended, which reads as a numbered continuation of the improved result.

Beyond this file, the session needs a RandomSearchBoxes list, and SetImprovedResult must clear it. Saving and loading must carry the list without changing files that have none. Reading must happen after the improved result is restored, or the clearing would wipe the list just loaded. The session is also gaining ComparedBoxes and KeptComparedBox for ticked and kept boxes, and they are saved alongside.

Tests should pin down several things. The first is a scripted run where 250 and then 200 improve and 150 is invalid. It should leave exactly one other box, 250 by 200 by 150, with id suffix "-2", a criterion matching an independent EvaluateGroupBox, and a criterion worse than the best. The second is a seeded run of hundreds of points. It should yield four boxes that are distinct from each other, from the best and from the source. They must be valid, rise in criterion, and be numbered from 2. A second search afterwards must not grow the list past four.